The run lock that keeps upgrade and restore runs and telvar-nvram's writing commands from working on the adapters at once lives in /run/lock, a directory that every user may write to. Any user can create the lock file there first. Every later root run then refuses with "not a regular file of this user" and does nothing, so one unprivileged user can hold all firmware work off. The lock should live where only root can create it. A run should refuse, with a clear message naming the directory, when that directory is not its own or can be written by anyone else.

Today TakeRunLock opens the path directly with O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK at mode 0600, then fstats the result. It fails with EPERM unless the file is regular and owned by the effective user. That ownership check is correct, but in a directory anyone may write to, it turns someone else's file into a permanent refusal. The existing comment already admits this. The fix has to be about where the file lives, not about how the file itself is checked.

So the lock moves to its own directory, LOCK_DIR, under /run, and TakeRunLock takes responsibility for that directory. I split the path at the last slash. If there is no slash, the directory is "."; if the slash is the first character, the directory is "/". I mkdir the directory at 0755 and accept EEXIST. This creates only the last component, so the parent still has to exist. Then I open the directory itself with O_DIRECTORY and O_NOFOLLOW, and require through fstat that it is owned by geteuid() and has neither group nor other write bits set. Otherwise the result is a new outcome, RUN_LOCK_UNSAFE_DIRECTORY.

Stat'ing the path and then opening the file by its full name would leave a gap in which the directory could be replaced. Opening the file with openat on the descriptor I just checked ties the file to that exact directory. The existing file checks still run afterwards, and I reuse the same stat struct for both. AcquireRunLock needs a case for the new outcome whose message names LOCK_FILE and LOCK_DIR. The header comment has to describe the directory rule.

Beyond this function, the path constants change, and the sandbox has to redirect /run/telvar instead of /run/lock. The end-to-end test's lock path has to follow. For tests, I add a holder case that makes /run/telvar mode 01777 and expects the exact new message with no change to NVRAM. When running as root, I also check that a run as user 65534 cannot create the lock file, that the file does not exist afterwards, and that a following root run still succeeds.